The background stream finder has two scan policies, shared and eager, picked when it is built. They differ only in how deep the queue must be before the caller scans a block's headers itself. The streams found are the same under both. Keeping two policies means every user has to choose one, and every test has to run both. I want the finder to have a single behaviour, with no policy argument, and its tests should still show that all stream results match the inline finder for every block-size pattern.

Today `BackgroundFinder` takes a `Scan` argument. When the thread is decoding a stream, the caller scans in both modes. Otherwise, under kShared the caller scans once at least kBatch blocks are queued and the thread is not waiting. Under kEager it scans at two blocks. The streams command and its JSON form ask for kEager, and everything else uses the default, kShared. The header comment already says the scan depends only on the bytes, so the choice affects timing and never results. I am folding the behaviour into one rule: scan in Add when decoding_ is set, or when the finder is not waiting and queued_ - taken_ >= kBatch. That is the kShared rule.

I am not keeping the enum with kShared as its only value, because a switch with one position is noise. I am also not making the threshold a constructor number, since nothing needs to tune it. At the same time, the finder's hand-rolled pooled buffer (a unique_ptr with a size, dropped before it is reallocated so a slot holds at most one buffer) becomes `ByteSpace` from streams/byte_space.h. I call `Room(size)` before the memcpy and `data()` when the thread reads the slot. The LZ4 decoder had the same grow-only pattern for its block output space, so it moves to `ByteSpace` too. I should check that `Room` keeps the old semantics: it frees the old space before allocating, and it does not clear the bytes.

The callers must lose the kEager argument. That covers both streams commands, plus any other construction that passed a `Scan`. The header comment moves the scan-side rule up into the top-of-file description, since there is no enum left to document it.

In the test, the inner loop over both scan modes goes away, and I add a `growing` field to each case instead of comparing the name against "growing blocks". The old loop reset `largest` to c.largest on every iteration for non-growing cases. The new loop starts `largest` at c.largest for those and leaves it alone, which draws the same sizes. Growing cases start at `smallest` and double plus one, capped at c.largest. The test should still pin down that the received streams, total(), and the summary's streams, verified and bytes match the inline finder, across block sizes from 0 up to 3 MiB. Zero-sized blocks go through `Room(0)` with the memcpy skipped. Between the long streams, which the caller scans while the thread decodes, and the filler, which the thread scans, both sides of the scan get exercised.